The program only reads element files in the two-line format. Catalogue numbers are passing what five digits can hold, and many sets are now published only as OMM, in CSV, JSON or XML. Those files cannot be opened today.

Every place that reads an element file should accept OMM as well as the two-line form, recognising which one it has from the file's content. Sets that cannot be expressed as two-line elements should be reported, not silently lost.

On the command line, `--satellite` should also take a catalogue number, including the Alpha-5 form, or a satellite's whole name. At present it uses only the Satellite dialog's search: the first 11 characters and the first match. That can pick the wrong satellite when names share a beginning.

Today the readers open the element file as a plain `std::ifstream`. `SatelliteFile` holds one. `LOAD_SATELLITE` closes it, clears it and reopens it through `openDataFile` on a new search. It then walks the lines with `READ_ELEMENT_LINE`, skipping blank names and names beginning with "-", and requiring the next lines to start with '1' and '2'. `COUNT_ELEMENT_SETS` opens its own `ifstream` and divides the line count by three. Everything downstream assumes three-line text, so an OMM file gives no usable records.

I could teach each reader to parse OMM. That would duplicate the format handling in the search, the count, the run loop and the lookup of element lines. Instead I add `openElementFile`, which hands back an `std::istream`. A two-line file comes back as the file itself. An OMM file comes back as the three-line records of its sets, with each set's whole name on the name line, so every existing reader keeps working unchanged.

To tell the formats apart, it reads the first 4096 bytes and detects the format from them. For a two-line file it clears the stream and seeks back to 0. That clear matters, because a file shorter than 4096 bytes leaves eof set. For OMM it concatenates the head with the rest of the buffer and converts the whole text. The conversion keeps `refusals` and `fileError` so callers can report them. Because the stream may now be a file or a string stream, `SatelliteFile::stream` becomes a `unique_ptr<std::istream>` with a `close()`, and "is open" becomes "is not null". The run loop and `FIND_ELEMENT_LINES` probably need the same switch, and the run command should report file problems before starting.

For the command line I want a choice that does not depend on resuming a search. `chooseSatellite` makes one pass over the file and tracks three rules at once:
- a catalogue number equal to the parsed text;
- a whole name equal to the text in any case;
- the existing `MATCH_NAME` prefix search.

For each rule it keeps the first set and a count, and the first rule in that order that matched anything wins. The count lets the caller warn when several sets fit. `keyCut` records that the text ran past 11 characters and was cut for the prefix key, and `numberUnmatched` records that a number-looking text matched no catalogue number. To make this pass skip records exactly as the search does, I lift the skipping loop into `readCompleteRecord` and have `LOAD_SATELLITE` call it too. The whole-name rule needs the untruncated name, so `ElementSet` gains `fullName`: the name line trimmed of blanks and a trailing '\r', cut at any NUL.

`parseCatalogueNumber` accepts 1 to 9 digits, or exactly five characters whose first is an Alpha-5 letter. Alpha-5 letters run from A=10 upward, skipping I and O, and either case is accepted, so "A0001" is 100001. Empty text, text longer than nine characters and any non-digit after the first position give nothing. A set whose own catalogue number cannot be parsed maps to -1, so it never matches a number. Text such as "12345" is tried as a number first, which is why numbers outrank names.

Tests should pin down the following:
- Alpha-5 parsing: lowercase letters accepted, I and O refused, ten digits refused.
- Rule priority and the match counts.
- That a short two-line file still reads from its first line after detection.
- That an OMM set and the equivalent two-line set load to equal `ElementSet`s, using the new defaulted `operator==`.
- That `LOAD_SATELLITE` and `COUNT_ELEMENT_SETS` work on an OMM file.
- That refused sets are named rather than dropped without a word.